When port initialisation fails, the only thing the program can read back is one finished text. It mixes the step name, the system error description and any advice. Other parts of the program cannot build a message of their own from that text, for example a Russian one. The first failure's error number and its reason should be readable on their own.

Today record_failure marks the call as unsuccessful and keeps only the first failure. It builds last_failure_ from the step name and either the given reason or error_text(error) with the errno in brackets. It then appends Russian advice for EACCES/EPERM (the dialout group hint) and for EBUSY. Only that joined string survives, so a caller that wants its own wording would have to parse it. I'll store the first failure's error and reason in failure_error_ and failure_reason_, behind accessors. I set them after the "already have a failure" early return, so they describe the same cause as last_failure_. init_com_port_new resets them to 0 and empty, alongside clearing last_failure_.

The advice strings move into port_error_advice in error_text.h, next to a Russian error_text_ru. The message box and any future message then share one text. EPERM needs a check that it still maps to the permissions advice. Tests should pin that a failed reinitialisation reports ENOENT through failure_error(). They should also pin the Russian texts, the advice for EBUSY and EACCES, empty advice for ENOENT, and the errno fallback for an unlisted error.